The project's code only compiles against the older SFML 2 API. With SFML 3, image pixel access, image creation and rectangle fields all change shape, so builds break. We want the same sources to build with either SFML version and behave identically. The window-icon loading and downscaling code should keep producing the same pixels.

This file reads a window's icons through Xlib in iconesDaJanela. It rejects any icon with a zero side, a side over 1024, or data that runs past the property's end. For each accepted icon it sizes an sf::Image with create and fills it with setPixel, taking the ARGB bytes apart by shifting. reduz shrinks an image to a square of side lado. It averages premultiplied colour and alpha, reading each pixel with getPixel. Those three calls are where SFML 2 and SFML 3 differ: SFML 3 takes a Vector2u for pixel coordinates and has no Image::create with a width and a height.

I could put version #if blocks at each call site, but the tests and the benchmark hit the same calls, so that spreads the version check everywhere. Instead I route each call through the small wrappers that the other files already use: sfml::criaImagem, sfml::pixel and sfml::pinta. That keeps one place that knows the version. This file probably needs to include that header too; I still need to check.

The arithmetic, bounds checks and loop ranges stay the same, so only the API surface moves. A test should check that a known ARGB icon property decodes to the same colours and alpha at given coordinates. It should also check that reduz returns the same averages as before, under both SFML versions.